The network controller exposes `collectProcesses` and a `watchVpn` constructor argument, but neither does anything. Switching on per-process collection never produces a listing. In processes speed mode the upload and download speeds are always 0. Asking for the VPN watch leaves `isVpnConnection`, the external IP and the country code untouched, and no VPN state change is ever reported. The controller should actually list per-process traffic when asked and announce each listing. It should report processes-mode speeds from that listing. When asked, it should watch whether the path runs over a tunnel and keep the external address current. Tests also need to be able to substitute both sources.

Right now `NetworkController` keeps the `watchVpn` flag in `m_watchVpn` and does nothing else with it. The header comment says the VPN watch is not built yet. `uploadSpeed()` and `downloadSpeed()` return 0 in `NetworkSpeedMode::processes`, and step 11 of `updateAdapters()` notes that `collectProcesses` changes nothing. `vpnStateDidChange` is declared but can never fire. The properties `isVpnConnection`, `collectProcesses`, the external IP and the country code are already in place, so the job is to connect them to real sources rather than to design a new surface.

Two components can provide the work: `ProcessesController` for the per-process listing and `VpnWatch` for the path stream and the external address. I want the controller to own one of each as child QObjects, created in the member initialisers from `m_environment`. They are declared after `m_environment`, so the completed environment already exists when they are built. I would rather compose these components than put a shell run or a netlink monitor inside the sampler. That keeps each one testable on its own, and the controller only forwards what they produce. To make test injection work, `NetworkEnvironment` needs three new members: `tools` for the listing, `pathMonitors` as a path-stream factory, and `addressLookup`. `VpnWatch` should get its default monitor through a `NetworkMonitor` factory, and it needs a lookup built on `Ip::lookup` that maps an error to nullopt.

For processes: `updateAdapters()` starts a refresh only while `m_collectProcesses` is set. The listing arrives later, after the sample that triggered it. I connect `processesChanged` and emit `processesDidUpdate` only if collection is still on when the listing arrives. If collection was switched off in the meantime, the listing is kept in the processes controller but not announced. In processes mode the speeds come from `totalUploadSpeed()` and `totalDownloadSpeed()` of the last listing. This means the `speedDidUpdate` emitted at the end of the same sample still carries the previous listing's totals, and 0 before any listing exists. The header comments need to say that. `maxSpeed()` follows whatever these getters return.

For the VPN watch, I mirror `isVpnConnection`, `externalIp` and `countryCode` write for write into the controller's own fields. Each change updates the field and then emits the controller's signal, which matches the class rule that every property notifies on every write. I connect `vpnStateDidChange` straight through, after the property mirrors, so the mirrored values are current by the time the state change reaches listeners. The watch starts after the first `updateAdapters()`, and only if `watchVpn` was passed. `m_watchVpn` goes away. Owners also need `stopVpnWatch()` to end it, with nothing that restarts it. I also expose `monitor()`, which forwards to the watch and is empty while the watch is off, plus a constant `processesController` property.

The header must include `ProcessesController.h`, `TrafficProcess.h` for `TrafficProcessList` in the new signal, and `VpnWatch.h`. The class comment should describe the two opt-in extras.

Tests: build a controller over a fake tool whose output I change between samples. With collection off, no refresh runs. With it on, `isRefreshing()` is true and a listing arrives. The first sighting of a process shows zero speeds, and the next listing shows the deltas, with a total that went down counting as 0. Processes mode reports the summed totals, including in `speedDidUpdate`. A listing that arrives after collection is switched off is stored but not announced. Separately, a fake path stream should check that the VPN mirrors and signals follow the watch, and that stopping the watch ends the updates.